Asking for a breakpoint on a line where no statement begins, such as a blank line or a comment inside a procedure body, is refused today, and the user has to guess which line will work. Instead, the breakpoint should go on the next line where a statement does begin, and the answer should say so: report both the requested and the actual line with a short note. Only a line after the last statement should be refused, with a message naming that line and the routine. The CLI's JSON and text output and the DAP answer should all follow this one rule.

Today `TDebugSession::SetBreakpoint` looks for an existing breakpoint on the exact line and otherwise asks `FDebugger->ToggleBreakpoint` for one. If no statement starts there, the result is null and the session fails with "No statement begins on line N". The CLI test `BreakpointPassCountAndCondition` only covers a line well past the end of the source. Its comment calls that "a line without a statement", which hides that blank and comment lines inside the body are refused too. Anyone who clicks on an empty line in an editor, or types `break` with a slightly wrong number, gets an error instead of a breakpoint.

I want one rule, and I want it in the session, not in each front end, so that the CLI and DAP cannot drift apart. Before the lookup, a helper walks forward from the requested line and takes the first line for which `FindStatementAtLine` finds something. If it finds none, it fails with "No statement begins on or after line %1 of %2." using the 1-based line and the routine name. The snapshot keeps the requested line and gets a note whenever the actual line differs: "No statement begins on line %1; the breakpoint is on line %2, where the next one does." I considered moving backward to the previous statement, but execution runs forward. The next statement is what the user is waiting for, and it is also what editors usually do. Refusing stays only for the case where nothing follows.

Some edge cases need care. Session lines are 0-based while the messages and the CLI are 1-based, so the note and the refusal both add one. A request on a line that already holds a statement must produce no note, so the CLI reports `note` as null. If a breakpoint already exists on the target line, the moved request should find and update it like any repeat request, so `FindBreakpoint` has to run on the resolved line, not the requested one. A negative line still gets its own refusal.

Beyond the session, the CLI's JSON breakpoint object needs `line`, `requestedLine` and `note`. Its text output needs the note printed on the line after "Breakpoint N set on line X of NAME". The DAP answer should carry the note as the verified breakpoint's message. The CLI test database probably needs a `SPACED_LINES` procedure with a blank line and a comment between two statements, like the session test's `SPACED`. The existing comment in `BreakpointPassCountAndCondition` should now describe a line after the last statement.

The new CLI test should first check the layout: the second statement sits three lines after the first. Then, for both the blank line and the comment line, it deletes all breakpoints and checks `line`, `requestedLine` and the exact note text. Deleting between iterations matters, because otherwise the second request would just update the first breakpoint. The test should also check that breaking on a statement line gives no note, that the line after the source is refused with the exact message, and that the script's text output shows the moved line followed by the note.